Planning an ID3v2 edit copies the old tag several times. The header is copied, the body TagLib already read is appended to it, and the footer is read from disk and appended again. Tags with large embedded pictures therefore take several times their size in memory. I want the old tag kept as a single buffer and only referenced from then on. Edits, the byte-for-byte check, journaling and commits must produce exactly the same results as they do today.

Today `FdStream::readBlock` parses a 10-byte read as a header. When it reads the following tag body, it vets that body against the parsed header and keeps it as `m_id3v2Body`. `plan` then builds a fresh `std::string` from the header, appends the body, reads the footer and concatenates again, and finally moves the result into `Edit::oldTag`. My plan is to keep the raw header bytes in a fixed array once the header read succeeds. The body read then goes into a single ByteVector placed right after those bytes, so the whole tag is contiguous. Vetting parses the header from that leading slice. The stream exposes the whole buffer as `id3v2Tag`, and TagLib gets only `block.mid(lead)`, so it still sees just the body. I expect `mid` to share the buffer rather than copy it, but I need to check that. I also reset `m_header` after use, so a later read is not mistaken for a body.

`Edit` gets a `string_view` over the held tag, plus an owned string for the fallback, behind an `oldTag()` accessor. `editId3v2` takes a `string_view`, and every use in judging, journaling and committing goes through the accessor. The footer is not read into the buffer. So a tag with a footer, or a body read that came up short, fails the `read.size() == edit.oldTagSize` test and falls back to `readAt`. The view is only valid while the stream lives, so `plan`'s callers need checking for that. Tests should cover a plain tag, a tag with a footer, and a truncated file, and confirm that `oldTag()` matches the bytes on disk in each case.